The benchmark reports how often the scope's thread wakes per paced answer, using context switches, but it cannot say how many of those wakes are returns through our own event processing. Without that split we cannot tell whether the event loop's sleeps cause the wakes or something else does.

ProcessPending arms the wake timer for the given wait, lets the dispatcher process events with WaitForMoreEvents, stops the timer, and then dispatches COM callbacks. ProcessSystemEvents calls it with BusyWaitSleepMs(). Nothing records how often this path is taken, so the benchmark's context-switch count per paced answer cannot be divided into "came back through the event loop" and "woken for other reasons". I plan to add a plain counter, g_sleeps, incremented right after wake.stop(). Each completed pass through the blocking processEvents then counts once, whether the timer or an event ended the wait. A getter, GetEventSleepCount, exposes the counter, and it still needs a declaration in a header the benchmark includes.

A long that only grows is enough. The benchmark takes the difference between the readings before and after a run, so it never needs a reset. It is not atomic, which is probably fine because ProcessPending runs on the scope's thread and the benchmark reads the counter on that same thread. The benchmark side reads the count only under KVOR_BENCH_SLEEPS and prints sleeps per paced answer next to switches. A check should confirm that the printed ratio is at most the switches figure and is nonzero for a paced run.